Running letterkerf-cli with --help or -h currently reports "unknown option" on the error stream and fails with the bad-arguments exit code. Asking for help should print the usage on standard output and exit successfully, so users and scripts can see the options without the call counting as an error.

Right now runCli's argument loop sends any option it doesn't recognise to the same branch. That branch writes "<arg>: unknown option" followed by the full usage line to err and returns kBadArguments. --help and -h land there too, because nothing treats them specially. So asking for help looks just like a typo: the text goes to the error stream and the exit code is a failure. I want a small change inside that branch, not a separate early check. I'll test whether the argument is --help or -h. If it is, I skip the "unknown option" line, write the usage to out, and return kDone. Otherwise the old behaviour stays the same.

Keeping the usage text in one place means help and errors cannot drift apart. Since the check sits in the unknown-option branch, it fires in the order the arguments are scanned. That probably means an unknown option placed earlier still gets refused before --help is reached. Tests should check that --help and -h print the usage on out with nothing on err and return kDone. They should also check that a bogus option still writes both lines to err and returns kBadArguments.